The test double in the file tests that swaps a file between File's name checks and its append open is far too heavy. To change one operation it has to re-implement every method of the file-system interface by hand, each just passing the call to the operating system's file system, and it also handles installing and restoring itself. Any new method added to the interface means editing this class again, and the one behaviour that matters is hard to spot. The double should state only the step it adds before an append and get the rest from shared test support.

Right now SwappingFileSystem derives directly from FileSystem. Its constructor calls FileSystem::install(this), and its destructor puts back the PosixFileSystem instance. It deletes copy construction and copy assignment by hand. It holds os_, a reference to PosixFileSystem::instance(), and forwards all of exists, kind, linkCount, readWhole, openStream, listFolder, replaceable, replaceTarget, createNew, replace, openAppend, append, close, remove, rename, makeFolder, removeFolder, processTag, identity, linkTarget and holdFolder to it. Only openAppend does anything of its own: it runs beforeAppend_ once through std::exchange, so the callback is cleared before it fires, and then forwards.

The cause is that there is no reusable forwarding base for these doubles. Every test that needs to alter a single operation ends up restating the whole interface plus the install and restore logic. I'm relying on a forwarding header, engine/file/forwarding_file_system.h, that offers InstalledForwarding. It forwards every operation to an inner file system, exposes that target through inner(), and installs and uninstalls itself for its lifetime. With that base, SwappingFileSystem overrides only openAppend, runs the callback the same way it does now, and calls inner().openAppend(p, length, ownOnly, shared). The constructor only stores the callback. I'm marking the class final because nothing derives from it.

I could keep a private os_ member and call it directly from openAppend. That would quietly skip whatever inner() resolves to and split the double across two delegation paths, so I'll go through inner(). I also need to check what the base restores on destruction. The current code always reinstalls the POSIX system, so if the base restores whatever was installed before, the result is the same only as long as these tests start from the OS file system. That's worth confirming. The copy-deletion lines can go, but only if the base is non-copyable, and I should check that as well.

Things to watch: openAppend's signature has to match the virtual exactly, because override will reject a mismatch at compile time, which helps. The one-shot behaviour of the callback has to stay intact. Tests that append more than once depend on the swap happening only before the first append.

The tests using SwappingFileSystem should still pass without any change to them. They cover the window between File's checks of a name and the open, where another process can act. That's what pins this down: the callback still runs just before the open, it runs exactly once, and every other operation still reaches the real files. This check only carries weight if the double in these tests is built on the new base. Other doubles in the tests could probably move to the same base later, but that is separate work.